When EXIF metadata is read and then written back, the maker note ends up at a different place in the data. Many vendor maker notes hold internal offsets that are only right at their original position, so moving the note breaks them. Saving an image should keep the maker note at the offset it was read from, where that is still possible.

Today ReadDirectory in the TIFF reader resolves an out-of-line value (more than 4 bytes) through the offset at at + 8, copies the bytes, and then forgets that offset. WriteTiffDirectory knows only a running data cursor. Every large value is packed after the directory and the next-IFD pointer, padded to an even length. So a maker note always lands wherever the packing puts it. To keep it in place, the entry has to carry the offset in both directions. The reader stores Get32(at + 8) in entry.Offset whenever bytes > 4. The writer, for values longer than 4 bytes with a nonzero Offset, writes that offset as the entry's pointer. It skips both the data cursor and the trailing copy of the bytes, because the caller has already placed them.

A general "keep every offset" rule would risk overlapping values and pointers into the header, so I apply it only where it is wanted. The property layer records the maker note's offset as a separate bookkeeping item. Before the directories are laid out, it places the note at that offset, or right after the header if the offset falls inside existing output or at or beyond 1 << 16. It then hands the offset to the directory writer. Any other caller probably leaves Offset at zero, so its output should not change, though that needs a look. Zero still means "let the writer pack it", which works because an offset of 0 would sit in the header anyway. Tests should pin down that the note bytes sit at the recorded offset, that reading back restores the same offset item, and that bad offsets fall back to 8 and then stay stable across a second write.